Opening a file, folder or web address through the desktop fails silently today, because the dialogs interface throws away the desktop's answer. A click on the About picture with no browser set up does nothing at all. The outcome of an open should be reported so callers can show an error. Tests should be able to simulate an open that fails.

The Dialogs interface declares OpenUrl as void, and its comment says the outcome is not reported. QtDialogs calls QDesktopServices::openUrl and ignores the bool it returns. Callers such as TAboutFrm::imgAboutClick therefore cannot tell when no program took the address. I'll have OpenUrl return bool and mark it [[nodiscard]], so every caller is made to deal with the result instead of dropping it. That means updating the interface, QtDialogs, the forwarding wrapper next to RunWindow, and this scripted test double. The About click will then show an error naming the address. The help path should probably go through a shared OpenPath helper instead of calling OpenUrl directly.

In the test double I add a public openSucceeds member, true by default so existing tests keep passing. It is returned from every OpenUrl call, and the URL is still recorded in opened. A test should set it false and check that the About click shows exactly one error message box. It should also check that the URL was still recorded.